Relative focuser moves give an INDI client nothing to wait on. The relative position property never goes Busy and never reports the step that was asked for, so a client cannot tell when the move has finished. Connection loss during a move also leaves things in a bad state. If the link drops while the focuser is still travelling, the absolute position can stay Busy forever. After reconnecting, a move that carries on from before the drop is not shown as under way either. Clients should see Busy while the focuser actually moves and Ok once it stops, whatever happened to the connection.

Right now `startMove` sets `FocusAbsPosNP` to Busy and pushes it out. `FocusRelPosNP` is not touched, so a client driving `REL_FOCUS_POSITION` gets no Busy phase to follow. `MoveRelFocuser` works out a target from `position` and the signed delta but never stores `ticks` in `FocusRelPosN[0]`, so the reported value does not match the request. In `stopSession` I reset the pacer, the framer and the pending checks, then force `motion` to Idle. The properties stay in whatever state they had, so an absolute move cut off mid-flight leaves `FocusAbsPosNP` Busy with nothing left to finish it. When the session comes back, `handleLine` takes new positions while `motion` is Idle, updates `position`, and never marks a move as running.

For the relative case, `startMove` already receives a `MoveKind`. When the kind is Relative I'll set `FocusRelPosNP` Busy and send it there, and have `MoveRelFocuser` write `ticks` into the element first. Finishing the move should then flip it to Ok. That relies on the existing completion path setting `FocusRelPosNP.s` to Ok when the move ends, and I still need to check that. For disconnection, I'll clean up inside `stopSession`, since every teardown goes through it, rather than patching `portLost` and the user-disconnect path separately. If a move was running or the absolute property was Busy, I'll set it to Idle. I'll do the same for a Busy relative property, and reset a Busy `DevicePresetSP`. I'll also clear `aborting` so the next session doesn't inherit it. Idle fits better than Ok or Alert here: the new link simply doesn't know how that move turned out.

On reconnect, if `handleLine` sees a position different from the last known one while `motion` is Idle and no calibration is running, the focuser must be finishing a move from before the drop. In that case I'll adopt it as an absolute move with no `moveTarget` and set the absolute property Busy, so the normal end-of-move handling brings it to Ok. I'm skipping this during `calibrating` so calibration moves aren't taken for stray ones. The opposite case is a focuser already at rest when the link comes back. There are no position changes, so nothing goes Busy, and the property should end up Ok. Whether something actually reports Ok on reconnect needs checking; my guess is the connect path sets it.

The test should cover three things. First, a relative outward move of 20000 whose history shows Busy carrying 20000, followed by Ok. Second, a long absolute move with a user disconnect and reconnect in the middle: Busy, then Ok at exactly the target. Third, an emulator killed mid-move and restarted at rest, where the position becomes Ok and does not sit at Busy.